The simulator's control commands `silent` and `lose-reply` each carry their own copy of the same argument parsing. Both accept no argument for "always", `off`, or a positive count, and the fault plan likewise duplicates its countdown logic for both faults. Any fix or tweak to the "always / N / off" behaviour has to be made twice and can drift. The duplication should be folded together while the commands behave exactly as they do today.

Today `ControlInterpreter::silent` and `ControlInterpreter::loseReply` parse the same shapes. A bare command sets `kAlways`, `off` in any case sets 0, and a positive number sets that count. Anything else fails with a usage string. The only differences are which `FaultPlan` setter they call and the usage text. `FaultPlan::takeSilent` and `takeLoseReply` are also identical. Each returns false at 0, decrements when positive, and otherwise returns true, so `kAlways` is probably negative and never runs down. I'll pull the parsing into one private member, `commandCount`. It takes a `std::function<void(int)>` setter and the usage string, and each command becomes a one-line lambda call. That means declaring it in the header and including `<functional>`. On the plan side, a file-static `takeCount(int&)` covers both counters.

I could pass a member-function pointer to `FaultPlan` instead, but a lambda reads more plainly and fits any future setter. The edge cases must not change. Zero or negative numbers and non-numeric words still fail with the command's own usage text, and `off` stays case-insensitive. Tests should pin, for both commands, the bare, `off`, `N`, and invalid forms. They should also check that a count of N suppresses exactly N commands before the fault stops.